Today a module only becomes known to the module table once at least one export is registered for it. Some code needs a module such as advapi32.dll or shlwapi.dll to look loaded even though this layer provides none of its functions, so that looking up the module succeeds and each name lookup simply returns nil.

RegisterModuleExport takes the table mutex, calls FindModuleLocked and, when nothing is found, pushes a new Module keyed by ModuleKey(module_name) with empty exports before adding or replacing the export. Registering a module therefore requires an export. The shell layer now registers its functions for lookup by name, and it also needs advapi32.dll and shlwapi.dll to resolve as modules without offering any of their exports.

I'll pull the find-or-create step into a small helper in an anonymous namespace that expects the lock to be held. RegisterModuleExport will call it, and a new RegisterModule will take the lock and call it too. That avoids registering a dummy export just to create the entry. Calling it twice, or on a name that already has exports, must not create a duplicate or clear existing exports. A test should register a bare module, check that the handle lookup succeeds, and check that GetProcAddress on any name there returns null. It should also confirm that a later RegisterModuleExport for that module reuses the same entry.